The battle fight test and the battle journey test each carry their own copy of the same game-test setup. Each has a fake clock, sound setup and shutdown, writing the test map and checker texture, booting the scene, a run-until-condition frame loop and a preview-picture helper. Fixes to one copy drift from the other, and adding a third battle test means copying it again. I want this setup to live in one shared place. Each test should state only its data directory name, its folders and any extra data it needs.

Today BattleFight and BattleJourney both derive from GameDeviceTest. Each defines a file-local clock global (gFightClock or gClock, starting at 1000) and installs it through plat::SetClock. Each asserts soundSetup and writes Mat/btl90.mp and Mat/btltest.zgr. Each sets gFrameStart and calls BootScene. Each tears down with resetGameState and soundShutdown. Each repeats runUntil, which returns the frame count or -1, and picture, which writes a 640×480 PNG into previews. The only real differences are the DataDir name and folders, and the journey test's extra data: it lends Enem and EV and writes the wz action scripts before booting.

I'll move all of this into a BattleGameTest base in a shared battle_game_fixture header. Its constructor takes the data name and folder list, so BattleFight passes "fight" with {"Mat"} and BattleJourney passes "journey" with its four folders. For the extra data, a virtual prepareData hook fits better than having each subclass override SetUp and call the base. The journey data must be in place before BootScene, so the base SetUp has to call the hook after the common map and texture writes and before booting. The base must also keep `data` reachable from subclasses. Both files may still use fs elsewhere, so that alias can probably stay. The existing fight and journey tests should pass unchanged, since they exercise the shared path.